Several console tests check how the console code talks to the window rather than what ends up on it. They count writeCell and setCursor calls, count pauses, and pin the exact arguments of the scroll used to clear the window. A correct rework of the output or wait path, such as writing in bigger pieces or moving the cursor less often, would fail them even though the user sees nothing different. The tests should instead pin visible results: the text on screen and where the cursor stands, so they only fail when behaviour really changes.

Today LongStatementReachesTheWindowInBufferLoads writes 600 copies of 'q' and expects exactly 600 writeCell calls and 3 setCursor calls, matching a 256-byte buffer. NtClearIsOneScrollAwayFromTheWindow expects two calls, a scrollCells to (-10, -5) with right 9, bottom 4 and a clip, followed by a setCursor. In another file, the line-editor test expects five setCursor calls per edit, and a console test expects WaitKey to pause exactly once. All of these pin mechanics, not outcomes.

For the long write I want content and order checked. A run of one letter cannot show reordering or a lost buffer load, so I build the text from 'a' + i % 26. Then I compare screen rows 0 to 7 through fake::ScreenRow: 80 characters on the first seven rows and 40 on row 7, since 600 is 7 × 80 + 40. The cursor checks stay at 600 % 80 and 600 / 80. I drop the clear-window scroll test outright. ClearWindowOnBothFamilies remains, and I should confirm it checks the result on screen. For the line editor, a pause hook records the cursor whenever the editor waits. After a "p> " prompt the columns should be 3, 4, 5, 6, 6 and 5: the Left key arrives as two bytes, and Enter comes after the move left. For WaitKey, the key gets queued on the third pause, and the test checks that WaitKey returns it.

The fake needs an onPause hook and a screen-row reader, which I may have to add. I keep the captured state in statics because the hook is probably a plain function slot, and I reset onPause to nullptr so later tests are not affected.